The generation header, like several other sources in the words and stem-game code, is not laid out the way the project's formatter settings would lay it out. Parameter lists wrap earlier than the line limit needs, include blocks are out of order, and case labels and initializer lists are spaced by hand. I want these files brought in line with the formatter, with no change in behaviour or signatures. Then a formatting check passes, diffs that do change behaviour stay small and easy to review, and nobody has to re-wrap by hand.

The header declares RealWords, Scrambles, PseudoWords and GenerateInto with their parameters broken across lines at a point narrower than the configured width. The formatter probably fills the first line further, so running it over the file would move IRandom& rnd, or the nounEndings flag in GenerateInto, onto the first line. Elsewhere the situation is similar. Short case labels sit on one line with their statement. The includes in the stem-game mode source are not sorted, and the forbidden() and nounSuffixes() string lists are column-aligned by hand in ways the formatter would redo.

This is pure layout, so I will let the formatter decide every break rather than hand-pick a style. A hand-tuned wrap would only drift again on the next run. The one thing I check by eye is that each declaration keeps exactly the same tokens. That means the same parameter order and types, the default WordFilter::shipped() on the filter argument, and the std::function initCapSuffixes argument in PseudoWords. A default argument that is dropped or moved would change callers silently. The doc comments above each declaration stay as they are. The formatter does not reflow them and I will not either.

Some other files need the same pass: the generation source, the stem-game mode, and the made-up-words and letter-mix tests. In the tests the formatter's output is sometimes clumsy. An example is the PseudoWords call with a lambda argument being broken across three lines. I accept that over special-casing it, so the files stay stable under repeated runs. Reordering the includes is fine as long as none of those headers depend on being included in a certain order. That probably holds, but a full build will confirm it.

Verification is just that behaviour is unchanged. Everything should compile, the existing tests should pass with no edits to their expectations, and a second formatter run should produce no further changes. No new test is needed, because no behaviour is meant to change.